The test scratch directories are made from the process id plus a per-process counter under the system temp path. Their names can be predicted, and they can collide with directories left over from earlier runs. Each test fixture should get a fresh, uniquely named working directory. Cleanup should delete only that directory, and only after the test has successfully left it.

Today WorkDir builds a name like "torrin-" plus the pid plus a static atomic serial under fs::temp_directory_path(). It loops until fs::create_directory returns true, so a stale directory of the same name just makes it move on to the next serial. The destructor then calls fs::remove_all on path_ no matter whether fs::current_path(old_) succeeded. The library fixture has the same pattern, and it is worse there: it ignores the result of create_directory entirely. I want the OS to pick the name atomically, so I'll use mkdtemp with a fixed "/tmp/torrin_work_XXXXXX" template and throw std::runtime_error if it fails. That needs stdlib.h and stdexcept.

For teardown I restore the old directory first. I call remove_all only if that step left ec clear and the path still begins with the template prefix and is longer than that prefix. A path_ that somehow ends up empty or odd is then never deleted. The library fixture gets the matching change with its own "torrin_lib" prefix and length check. A test should confirm that two WorkDirs get distinct directories and that each is gone after destruction.